When the command line writes a parameter file to the reader, the file is checked only for existing and holding its section. A misspelt or missing value in that section still goes through silently as a default or a cut-down number. The write should refuse such a file and say which value is wrong.

Today checkParameterFile only takes the path and the section name. A file that exists and has the right section passes, even if a field is misspelt, absent or out of range, and the reader then gets defaults or clamped numbers. What a write really sends depends on the table's source. The default source sends the default section, but without KSN. Look-up sends the look-up section. Dosimeter sends the own section, whose fields come from ownBulbParamFields rather than Edits.fields(). So the check belongs on DosimeterTables, which knows its Source.

I'll add a const CheckFile(name) that switches on Source and calls checkProfileSection with the matching section key and field list. It excludes "KSN" for the default source. The Dosimeter case breaks out of the switch to the own-section call, so the switch stays exhaustive. The CLI's write passes t.CheckFile(path) into checkParameterFile, which gains a FileFault parameter and a forward declaration. checkParameterFile's handling of the fault still needs a look. Tests should cover three cases, one per source: a missing field fails, an out-of-window value fails, and a default file without KSN still passes.